Some early failures end the program on the spot: a bad start directory or an unwritable snapshot directory prints a message and calls `_Exit` right there. Any cleanup the run would otherwise do is skipped, and the exit codes are decided in scattered places. Every such failure should leave the run the same way: a message plus the exit code it should produce, handled in one place.

Today `start_in` catches the error from `enter`, prints it with the program name and calls `std::_Exit(exit_bad_setting)`. `check_snapshot_directory` reports and calls `std::_Exit(exit_snapshots_failed)`. I am turning the current error type into one that means "the run ends here". It carries a message and an exit code (the start-dir test expects 2), lives under the os headers, and lets those sites throw instead of exiting. A new type alongside the old one would leave two ways to fail, so I am renaming it outright and every user has to follow.

In the key script code the behaviour stays the same; only the type changes. `fail` still prefixes "line N: ". `refuse` still says "is a directory, not a key script", gives the `strerror` text, or says "is not an ordinary file". The size check still reports the limit in MB. The catch in `load` is the part to watch. If it kept catching the old type while `read` threw the new one, the "key script <path>: " prefix would quietly disappear, so the catch has to be renamed too. These throws give no exit code, so they probably take the default; I still need to check what it is. The tests that catch the type for malformed scripts and settings need the new name, and they should keep pinning the exact message text.